The script fuzzer no longer matches the parser's interface. Parsing now passes header data to the entries receiver instead of filling a caller-owned header, and asks the receiver whether an entry name is known before reading it. The entry-line tables have also moved to the effects area. The fuzzer must build and exercise the same rules the show loader uses.

Today the fuzzer's RecordingFactory checks the name itself. Its Entry looks up EntryLines(name) and returns false when the name is unknown, then reads the arguments and checks that the count of text and number values equals the length of the lines string. The harness sets up a ScriptHeader and passes it to ParseDemoScript. The parser now has a two-argument form that takes only the receiver, and ScriptEntries gains a Knows hook. The new show loader implements Knows as a non-null EntryLines lookup, so the fuzzer should do the same. With that, the unknown-name guard in Entry goes away, because the parser probably asks Knows first and only calls Entry for known names. I should confirm that in the parser before I rely on it.

The include path changes to effects/entry_lines.h. The fuzzer does not need Header or Named, so I assume they have default bodies. That needs a look at the ScriptEntries interface. An unknown entry still ends the read with an exception, which the harness catches. The fuzzer's own check, that the line count matches, still pins down that EntryLines and ReadEntryArguments agree.